The render check that compares imposed sheets against expected page placement assumes every page shows its whole media box. That no longer matches how sheets are built. Each page now shows only its visible (crop) box, every cell is as large as the largest visible box on the sheet, and smaller pages sit centred in their cell. As a result, correct sheets made from cropped or mixed-size pages fail the check, and wrongly spaced ones can pass. The check should render and measure visible boxes and expect pages where the writer now puts them.

Today the check works in the sheet's unrotated user space. `geometryOf` takes each page's media box. `renderPages` calls pdftoppm without asking for the crop box, so it rasterises the media box. `planSheet` spaces cells by the reference page's `x2`/`y2` (or half the user's media box) plus margins. It then offsets each page by its own box corners, with a separate `turned`/`flipped` branch for quarter- and half-turned pages. `toPixels` undoes the sheet's rotation with a switch over 0/90/180/270, measured from the media box corners. For pages of one size whose crop box equals a media box starting at the origin, all of this agrees with the writer. For cropped pages it does not. With a crop box of [36 36 576 756] on a 612×792 page, the second page side by side should start 540 points after the first, but the plan puts it a whole media width further on.

The root cause is that the check's model of a sheet is out of date. The writer now reasons about the visible box as the sheet is displayed. The grid starts at the lower-left corner of the carrier's visible box. A page turned half a turn from the sheet is drawn as if its whole cell were turned about its middle, so it occupies the same displayed rectangle. Given that, I want the plan to live in displayed coordinates, measured from the lower-left of the shown sheet, rather than in user space.

I could keep the user-space switch in `toPixels` and just feed it crop boxes. But then the centring of smaller pages and the half-turn rule would need their own per-rotation arithmetic, which the writer no longer has. In displayed space each cell is simply a rectangle. A page's displayed size is its box turned by the sheet's rotation. Its slot's origin is `col * pitchX` and `(down - 1 - row) * pitchY`, and it is centred within the largest size. `toPixels` then only has to flip y against the displayed height. I will share a small helper for "box turned by rotation" between `toPixels`, `planSheet` and `checkSheet`, which already computes the displayed sheet size by hand. The flip branch drops out of placement. Whether anything else still reads `cell.flipped` needs a look.

Edge cases. The reference is currently slot 0 or else slot 1. A larger grid with leading empty slots would find no reference, so I will search all `across * down` cells for the first filled one. The largest width and height are taken over filled cells only, each page seen with the sheet's rotation. An empty cell gets the largest size. When the user gives a media size, half of it becomes the cell size, turned the same way. The side-by-side 2-up family keeps using the right margin for vertical spacing. A page whose rotation differs from the reference by a quarter turn is still marked unchecked, since it shows turned within its cell.

Rendering has to match. pdftoppm needs `-cropbox` so the raster is the visible box, and `geometryOf` must read `crop` instead of `media`. Otherwise the sheet-size check in `checkSheet` would compare a crop-sized image against media-sized expectations. The sheet's crop box then defines the sheet too, so the displayed origin of the plan and of the raster coincide.

For tests, the existing `PlanSheetOffsetsFollowTheGrid` pins user-space offsets derived from media boxes and no longer describes the model, so I will replace it. The new test should build hand sheets from two pages cropped to [36 36 576 756] on a sheet cropped to [36 36 1116 756]. Placing the second page 540 points along should pass, and placing it 612 along should fail. That pins both the crop-box pitch and the crop-box rendering. A later case with mixed page sizes would cover the centring.